The default random seed and replication count are defined separately in several places and do not agree: the analysis settings default to seed 0, while the command line supplies its own seed. The library, command line and benchmarks should all draw one shared default, so that runs are reproducible and consistent whichever entry point is used.

Today the command line keeps private constants for the default seed and replication count. `RandomSettings` hard-codes a seed of 0 and 1000 replications. The benchmarks call `SimulateStudy` and `SimulateStudies` with a separate `kDefaultMasterSeed`. I am moving the defaults into the simulation layer as `simulation::kDefaultSeed` and `simulation::kDefaultReplications`, and pointing the CLI and `RandomSettings` at them. That consolidation leaves the benchmark's old name behind. I could keep `kDefaultMasterSeed` as an alias, but two names for one value are exactly the drift I am removing. So the benchmarks switch to `kDefaultSeed`, with the call shapes and counters unchanged.

The benchmark probably reaches the constant through a header it already includes, but that still needs a look. Its timings should barely depend on which seed is used, although the drawn values may differ if the value itself changes. What must hold is that everything builds and the benchmarks still run. A test should pin down that a default-constructed `RandomSettings` and the CLI with no `--seed` or `--replications` give the same seed and count.